The writer reports its output line numbers only by counting held lines. When lines are streamed to a sink, none are held, so the sweep's first output line number comes out wrong. The writer should count every line it writes, whether held or sent to the sink.

Right now OutputWriter::Line and ComposedLines either pass text to sink_ or keep it in lines_. The only way to learn how many lines have gone out is to look at Lines(), and that stays empty when a sink is set or after TakeLines. ConversionResult::firstSweepLine is described as "the first held output line", which means nothing when lines are streamed. I want a running counter, written_, exposed through LinesWritten(), that counts lines on both paths. That is more reliable than asking the sink or lines_ for a size.

Line adds one per call, even when the text is cut to kMaxLineBytes. ComposedLines holds several lines, each ending in CR LF, so I count the '\n' characters in it. That relies on the stated rule that no line contains another line feed. The firstSweepLine comment changes to the new meaning. Whoever sets firstSweepLine probably needs to read LinesWritten(); that still needs a look. A test should compare the count with and without a sink, including composed blocks.